The X11 tests for server workplaces repeat themselves. Finding a program's window by its caption is written out in full twice: once for the error box and once, inline, for the "Чтение записей" wait in the silent-server key test. The close-the-window-and-expect-exit-zero ending is also copied into two tests word for word. I'd like each of these expressed once and reused, so later tests can look for any captioned window and check a clean exit without copying the loops again. The tests must check exactly what they check today.

Today `waitForErrorBox` calls `x11::waitUntil` with a predicate that runs `xdotool search --name` for the pattern `\.ZaRVIK$`. It keeps a window only if `x11::pidOfWindow` matches the process pid and `x11::isViewable` is true, and it stops once a window is found or the process has stopped running, within `kStartTimeoutMs`. The test `AKeyWhileTheListIsReadFromASilentServerWaitsAnsweringAndEscGivesTheServerUp` repeats almost the same loop inline with the pattern `^Чтение записей$`. Besides the pattern, the inline loop also lacks the check on whether the process is still running. Both silent-server tests also end with the same four lines: close `a.window`, assert `waitForExit(kStartTimeoutMs)` with the message "kept running after its window was closed", then expect `exitedNormally()` and an exit code of 0.

The pattern is the only real variation in the search, so I'll move the loop into a static fixture helper that takes the `ProgramProcess` and an xdotool name pattern, something like `waitForWindowNamed`. `waitForErrorBox` keeps its name and meaning for readers and becomes a one-line call with the ZaRVIK pattern. The wait test then reads as a single `const QString wait = ...` line. I'm not making the error-box helper generic under its old name, because "error box" tells the reader what the test expects, and that meaning should stay at the call sites.

There is one behavioural edge to think about. The inline wait loop only returned when `wait` was non-empty. The shared loop also returns early when `!process.isRunning()`. For the wait test this is an improvement rather than a loss. If the program dies, the old loop spun until the timeout and then failed on `ASSERT_FALSE(wait.isEmpty())`. Now it fails at the same assertion, just sooner. The assertion and its message stay the same, so a passing run checks exactly what it did before. The helper takes the process by reference, so the test passes `*a.process`.

For the ending I'll add a static `closeAndExpectExitZero(Workplace&)` holding the same close, wait, and two expectations. There is a gtest subtlety here. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. This is harmless because the call is the last statement in both tests, so nothing after it would have run anyway. The failure message and the `EXPECT_*` checks stay identical. The comment "Closing the window ends the program normally, with 0" documents the intent in one place.

Nothing outside the fixture should need changing. `Workplace` already exposes `window` and `process`, and `xdotool`, the `x11::` helpers, and `kStartTimeoutMs` are already used in the fixture. I'll still check whether other tests in the file open-code the same close-and-exit sequence or a name search. If they do, they can move onto the helpers too, but I'd keep that optional so this change stays a pure refactor.

No new test is needed, since this reshapes existing tests. What matters is that both silent-server tests still fail on the same conditions. No error box or no wait window fails the `isEmpty` assertions. The program no longer running once the box is shown fails `isRunning`. After the close, the program has to exit within the timeout, normally, with code 0. I'll run both tests on the X11 setup to confirm they still pass and that the wait window is still found by its Cyrillic caption through the shared helper.